On a true-colour display, painting an uncached palettized DIB (for example a 640x480 8-bit picture) first expands the whole image into a full-size RGB picture, then copies that into the device surface. The extra full-size pass and allocation make the first paint slow. The uncached cost should come much closer to a plain copy of the device bitmap's bytes, with identical output.

When `toIndex` is empty, `DibToDevice` always calls `DecodeDib` to get an `RgbImage` and hands it to `RgbSurface`. For a palettized DIB, that means a whole intermediate picture is built and then walked again. I plan to try `DecodeDibIndices` first. When it returns an `IndexedImage`, I copy its colour table into a 256-entry lookup and write each pixel's 4 bytes straight into a `kRgb32` surface row from `MakeSurface`. I keep this path inside the existing function rather than reworking `RgbSurface`, so non-palettized DIBs still fall through to `DecodeDib` unchanged. The lookup is zero-initialised, so an index past a short colour table shows black and never reads beyond the table. The per-pixel `memcpy` of four bytes assumes `Rgb` is laid out exactly like a `kRgb32` pixel, and I still need to confirm that. I also dereference `MakeSurface`'s result without a check, so that needs a look for unusual sizes.

I am adding a benchmark comparison that measures the true-colour uncached paint against a memcpy of the device bitmap's bytes. Tests should check that palettized DIBs produce the same surface as the old path, including out-of-range indices turning black, and that true-colour DIBs are unaffected.